The document choice dialog (invoice or credit note, "VIEWING OPTIONS") builds every widget and layout by hand in its constructor. We want its layout kept in a Qt Designer form, like the other dialogs moving that way, so it can be edited visually. Object names, texts and behaviour must stay as they are.

Right now the constructor creates the heading label, the explanatory text, the two radio buttons and the OK and CANCEL buttons, sets their object names (lblHeading, lblText, rbInvoice, rbCreditNote, btnOK, btnCancel) and arranges them in a QVBoxLayout with a button row. The header keeps raw pointers for heading, invoice, creditNote and ok. I'll move all of that into a form, include the generated ui_documentchoicedialog.h in the source, and hold the form in a std::unique_ptr to a forward-declared Ui::DocumentChoiceDialog. That pattern means the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete. The QLabel, QPushButton and QRadioButton forward declarations can go.

One detail: lblText contains CR LF line breaks, which a form file doesn't keep, so I set that text in code after setupUi. The OK and CANCEL connections stay in code too. setHeading, setOkHint and choose then reach the widgets through ui. The generated header also has to be picked up by the build, which still needs a look. A test should check that the object names and texts are unchanged, including the heading and window title "VIEWING OPTIONS" and the dialog name TFormViewOptions, which the form now has to carry. It should also check that choose still presets the right radio button and returns nothing when the dialog is cancelled.